A magnet link cannot be added as a transfer today: only a .torrent file can. Users should be able to paste a magnet link and see a transfer that fetches its metadata from the swarm, shows how many peers it knows of, and can be stopped like a queued one.

Right now a Transfer always has a .torrent at path(). Its state comes from m_queued, m_restored and the client's progress, and stateText() and storedState() only report those. A transfer whose .torrent is still being fetched has no client and no file yet. So the class has to remember the link it came from and say that it is fetching. I keep the link as a public magnet string, next to isQueued(), because the list that owns the transfer sets it and reads it back to restart or dedupe. The fetching state is an optional peer count, m_fetchPeers. With that, "fetching" and "how many peers" are one field and can't fall out of step.

setFetching does nothing when the count is unchanged. Otherwise it stores the count, clears m_restored when fetching starts, refreshes m_status and calls changed(). stateText() reports the fetch with the peer count, using "peer" or "peers" as the count requires. storedState() reports Running while fetching, so a restart fetches again. stop() during a fetch drops the count and records Stopped, much like the queued path. The snapshot treats a fetching transfer as queued, so Stop is offered for it. Tests should pin down the singular/plural text, that Running is what gets stored, and that stop() leaves the transfer in Stopped.